An impulse that the settings dialog loads after quit (config after quit, then a browse) is never freed. No later init runs to reclaim it, so it stays in the shared heap when the DLL unloads. A host that repeatedly loads and unloads the plug-in then grows with each cycle. Unloading should leave nothing behind.

Today, on DLL_PROCESS_DETACH with a null reserved pointer, DllMain calls fftwf_cleanup and __gnu_cxx::__freeres, so the FFTW planner state and the C++ runtime's pools are freed. The engine's own allocations are not. After quit, the dialog can still call load_impulse, which allocates the impulse and spectra. With no later init to clear them, those blocks outlive the DLL. The fix is to call engine_release in the detach path before fftwf_cleanup, which means including the engine header.

This relies on engine_release being harmless after an earlier quit, so calling it a second time must be fine. A host unloads only after quit, so no block can be running when it happens. The same loss occurs on the init side, because engine_init zeroes engine_state and would drop a load made before init. Init should therefore release first as well. Release should also reset tail_reach. A test should load before init and check the block count, then release, load after quit, release again as unloading would, and expect no block left.